When a copy onto an existing destination file fails partway, the next run can skip it because its time and size seem to match the source. A failed file should count as outdated so the next run copies it again. Separately, a FIFO or device at the destination path currently reads as an ordinary file.

The POSIX StateOf fills a DestinationState from stat: the packed stamp, the fine time, the size and the resolution. It says nothing about whether the path is a regular file, so a FIFO or device in that place looks like a normal destination. I plan a `regular` field, taken from S_ISREG on st_mode. It defaults to true so other filesystems behave as before unless they set it. Which callers should read it still needs a look.

For the retry, I want each filesystem to push the destination's last-write time back to 1 January 1980 UTC. That is the oldest time every volume keeps, so the comparison against the source will always call the file stale. Deleting the file would throw away data the user may still want. On POSIX I use utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a symlink's target is left alone. Win32 needs a matching FILETIME computed from the shared constant, and the fault-injecting test filesystem must forward the call. A test should fail a copy onto an existing file and check that the next run copies it again.